The filter editor's drawn response is only trusted to within about a decibel of what the voice plays. At full resonance with low cutoffs, the ring is cut short, so the drawn peak and the bins beside it come out too low. The curve should match a sine measurement to within 0.05 dB.

Today, TheDrawnPeakIsThePeakASineFinds allows the drawn peak to sit a full dB from the highest gain the sine sweep finds. That tolerance hides a real error. The plot's impulse response is folded in only up to kResponseLength. At full resonance near the lowest cutoff, the ring is still sounding there, and cutting it put the peak between bins 0.27 dB low. The reference side has the same weakness, because VoiceGain settles the sine for only 8192 or 16384 samples, so the ring still leaks into the measure.

I'll follow the response until its last transform length carries a negligible share of the energy, with a separate, looser length for the peak scan because each step of it is costly. I'll also lengthen VoiceGain's settle time. Then the test tolerance tightens to 0.05 dB and its comment records the old shortfall. The page rig should also hold every bin above 40 dB down to 0.05 dB, with ringing renders at cutoffs of 50, 100 and 20000 Hz.